Remote procedure calls for prepared statements currently lose what their parameter declarations say. A statement prepared with sp_prepare or sp_prepexec keeps only its text, so a later sp_execute cannot type the values it sends. Each execution should run with typed arguments, as SQL Server does, so clients using prepared statements get correct conversions and errors.

Today the Connection header keeps `prepared_` as a map from handle to the statement text alone, and `RunAndReply` takes only an SQL string, so every RPC must end up as a T-SQL batch for `Engine::Execute`. The engine now gains `Call`, which takes a `ProcedureCall` with typed `CallArgument`s and fills a `CallResult`. To use it for sp_execute, I need the parameter declaration that arrived with sp_prepare or sp_prepexec, because it names the types the later values are bound to. So each handle stores a small struct holding both the statement and its parameters string.

I also add a `RunAndReply` overload that takes a callable on the Engine, the session id and the `LockWait`. That way OnRpc can call `Engine::Call` and reuse the same reply and lock-wait path, instead of copying it or turning typed values back into SQL text. OnRpc in the source file is where the stored declaration gets used, and it needs checking. Tests should pin down that sp_execute on a handle from sp_prepare converts its values to the declared types, and that a missing statement argument raises the parameter-missing error.